Exporting a trip as a GPX, KML or CSV track works, but the whole flow lives inside the application delegate's exportTrack. That one method picks the file, fixes up the extension, runs the progress dialog, does the worker-thread reading and writing, and shows the alerts. The delegate is already large, and this makes export hard to test or reuse apart from the rest of the viewer. I want export to be its own self-contained piece that the delegate only asks to run. User-visible behaviour must stay exactly as it is: the prompts, the cancel behaviour, the status message and the finished signal.

Today exportTrack does everything. It refuses to run if m_exporting is set, then works out the path from the playing media or the selected row. An empty path gets an information alert. Next it asks for a target through m_options.trackFileChooser or a QFileDialog; the dialog case appends the chosen filter's extension when the name has no known suffix. The format comes from trackFormatOf, with .gpx as the fallback. It then shows a window-modal QProgressDialog with a shared atomic cancel flag and launches QtConcurrent::run. The worker groups trips, reads telemetry with progress callbacks, and writes through TMKWriteTrackFile. It posts the result back to finishTrackExport through QPointer guards. finishTrackExport clears m_exporting, shows a warning alert on error, sets the status message on success, and emits trackExportFinished.

The problem is structural, not a bug. Roughly a hundred lines of threading, dialog and file-format logic sit in a class whose job is wiring the viewer together. The file-local helpers trackFormatOf and TrackExportResult exist only for this. The delegate also carries m_exporting state and includes QtConcurrent, QProgressDialog, QPointer, atomic and QCoreApplication just for export.

I'll move the flow into a TMKTrackExporter class next to TMKFrameCapture. TMKFrameCapture already shows the pattern I want: a part owned by unique_ptr, parented to the window, that reports back through a signal. The exporter takes a Services struct carrying the three injectable hooks the delegate currently reads from m_options: alerts, fileChooser and workerStarted. This keeps the tests' seams intact without giving the exporter the whole options object. One alternative is to keep the worker in the delegate and pull out only the file-picking helper, but that leaves the cancel and progress plumbing and the in-flight flag behind, which is the hard part to test. The exporter owns its busy state, so isExporting in the header forwards to m_trackExporter->isExporting() and m_exporting goes away. exportTrack shrinks to resolving the path and returning exportTripOf(*mediaList(), path). The exporter has to keep the current early return when an export is already running, and keep the alert for an empty path.

The exporter reports through a finished(written, path, error) signal connected to a renamed trackExported slot. The delegate keeps only the parts that belong to it: setting m_lastMessage and the window message on success, then re-emitting trackExportFinished with the same three values. That means the failure alert ("main.export_failed") must move into the exporter. Cancellation must still arrive as written=false with an empty error. I need to check that the exporter emits exactly those values, because the old code emitted an empty error on cancel and the real error text on failure.

Lifetime is the subtle edge. The old worker guarded the delegate and dialog with QPointer and posted to QCoreApplication::instance(), so a result arriving after the viewer closed was dropped. The exporter must keep that guarantee for itself, because the worker can outlive it. m_trackExporter is declared after m_capture and before m_mapWebView, and it is built in makeParts after m_window exists. It holds a raw window pointer, so it should be destroyed before m_window. Members are destroyed in reverse declaration order, and m_trackExporter comes after m_window, so that holds.

Tests should pin down several behaviours. Export with no path alerts and returns false. A second call while busy returns false. A chooser name without a known suffix gets .gpx. Cancelling before the write leaves no file and reports written=false with an empty error. A trip without fixes alerts with the no-fixes text. A successful export sets the "main.export_done" message with native separators. trackExportFinished must carry the same arguments as before. The workerStarted hook lets a test hold the worker and observe isExporting() being true.